The SQLite and PostgreSQL connections each carry their own copy of the code that lists every table's columns and every index name. Only the catalog query differs between them. That logic should live in one shared place, so the two backends cannot drift apart.

Today `SQLiteConnection::AlleSpalten` and `Indices` prepare a query against `sqlite_master`. `AlleSpalten` joins it with `pragma_table_info`. The Postgres versions query `information_schema.columns` and `pg_indexes` for `current_schema()`. After that the bodies are the same. They step through the statement, lowercase the text, and fill a hash of sets or a set. Two copies of that loop invite drift, for example one backend forgetting to lowercase.

I will keep the loop once in the base connection class. Each backend then only states its SQL through two protected const hooks. I prefer this to a free helper, because the class already uses per-backend hooks like `BeginSql`. The public overrides disappear from both headers and both source files. The shared version must lowercase both the table name and the column name, as now. I still need to check any other subclass, such as test doubles, that overrides `AlleSpalten` or `Indices`. A test should show that both backends return lowercase table keys, column sets and index names.